When the serial port is opened through any path other than the Open button, the "closed by user" state is never cleared. Code that relies on it then still treats the port as deliberately closed. Every successful open should reset that state, whoever triggers it.

Today `closedByUser_` goes back to false only inside `BTN_OpenComClick`, after `OpenPort` returns 0. `OpenPort` itself just forwards the result of `session_.OpenPort(*port_, name, options)` as 0 or -1. Any other caller of `OpenPort` probably inherits a stale true left by an earlier user close. That could be a reconnect path, a scripted open, or startup restore. Logic that checks the flag, such as automatic reconnection or status reporting, may then misbehave. Which callers exist still needs a look.

I am moving the reset into `OpenPort`, right after a successful `session_.OpenPort`, and dropping it from the button handler. That way every open path clears it. If the open fails, the flag is left as it was, and the return codes stay the same. I'd rather not patch each caller, because new callers would forget. A test should open once via the button and once via another caller after a user close, and check the flag is false both times. After a failed open, the flag should be unchanged.